Replace in Files has two problems. First, when the checked changes go to closed files, the window freezes until every file is written, and Stop does nothing. On a large project this can take a long time. Second, a file the project reaches through a linked folder, while it is also open or listed under its real name, can be searched twice. It is then reported twice and changed both in the editor and on disk. Each file should count once, as its open document if it is open. Replacing should be stoppable, and the summary should name the files that were left untouched.

Today `TFindResultsPanel::ApplyReplacements` is synchronous and returns the summary string. The panel header still declares the search dialog, `TRunSource` and `GatherRunSources` side by side. `GatherRunSources` promises "each file once, an open document's text in place of its file's". It probably gets there by comparing path strings, so `linked/b.qst` and `b.qst` count as two files. A project that lists b.qst through a symlinked folder and by its own name, while b is open, then produces two result groups. Replacing writes the file on disk and also edits the open document.

For the duplicates, I want the comparison to treat two names as the same file when they resolve to the same file. The panel can then map every source onto one entry, and an open document wins over its file. The project dialog has the same blind spot in `NotInList` and in the main-file colouring, so that code needs the same identity test. It gets its own test with a `real` folder and a `linked` symlink to it. A file under `linked` is then not "not in the list", Add and Set stay disabled, and entry 0 is drawn in the main-file colour. I will put the test in one shared place rather than copy it into both callers.

For the freeze, the closed files move onto the worker thread. Open documents still take their changes as one undo step on the GUI thread, because the editor lives there. `ApplyReplacements` starts the work, and a `replaced` signal carries the summary when it ends. While it runs, `IsReplacing` is true and Stop is enabled. The summary reads "Replacing... 0 of 40 files" and counts up as files are written. The tree empties, because its rows describe the text from before the changes, and checking or re-applying them would be wrong. Stop during a replace tells the worker to leave the files it has not written yet. Each of those appears under "Not replaced:" as "stopped before it was replaced". The counts cover only the files actually written.

There are edge cases. If every change lands in open documents, `replaced` may fire before the caller can wait for it, so the test helper `replaceChecked` waits only when the spy is still empty. The existing "changed since it was searched" check must still run before each write in the worker. The preview test that checks closed files keep their code page and line breaks must keep passing through the new path. Stop still has to mean "end the search" when no replace is running.

While I'm splitting things up, the dialog moves to `dlgFindInFiles.h` and the commands, `GatherRunSources` with them, to `uFindInFilesCommands.h`. The texts go into their own unit, and the tests include those headers. The save-question tests (Yes to All, No to All, Cancel, exit, Save All) have nothing to do with Find in Files. They belong with the save-all code in a file of their own, and the header comment of this test file drops them.

The tests must pin down the following. With b.qst and d.qst reached through `linked` and both open, there are exactly two groups, "b (3)" and "d (2)". The summary is "Replaced 5 matches in 2 files.", b's bytes on disk are unchanged, and both editors hold the replaced text. The Stop test uses forty two-megabyte files with one match each, so writing takes a while. It clicks Stop straight away. Every untouched file must be named as stopped, fewer than forty files are written, and the summary starts with the written count for both matches and files. The two existing replace tests switch to `replaceChecked`.